The setup runner checks the downloaded installer and then starts it by its path. The package sits in a folder others may write to, and the host can take a while to close, so the file that starts may not be the file that was checked. Today the runner also ignores the MD5 digest the updater already verified. I want the runner to check the package with the updater's "md5", and the signature when one is sent. It must start exactly the file it checked, and refuse a package that fails.

A host started through a script or its own launcher runs under another executable's path, so path-based waiting can be fooled. When the hand-off gives "hostPid", the runner should wait for that process instead.

Today `run` first calls `waitForHostToEnd(hostPath, timeoutMs)`. That polls `SystemProcess::isExecutableRunning` on the host path until the process is gone or the deadline passes. If the package is present, `signatureHolds` then re-verifies the minisign signature against the file on disk, and `runPackage` starts that path. When no signature is given, the package runs unchecked, and the MD5 the updater verified is never looked at. The verification reads the file by path and the start opens it by path again. Whatever lies at that path at start time is what runs, even if it is not what was verified.

The root cause is that the check and the start are two separate opens of a path. Checking again closer to the start, which the existing comment on `signatureHolds` attempts, only narrows the window. My plan is to open the package once through a platform `PinnedFile` that nobody can change while it is held. I run the digest check, and the signature check when present, on that open handle. Then I run that same handle. The checks become small objects behind a shared interface, passed to `checkOpenPackage`. That lets the MD5 check and the optional signature check go through one path. `openCheckedPackage` returns an unopened file with a reason when anything fails. I make it static and public so tests can call it directly. The updater side already uses the name `PackageCheck` for its outcome class, which probably clashes with the new interface, so that gets renamed to `PackageVerifier` there.

Ordering matters too. I open and check before waiting for the host, so a refusal is logged early. While the host closes, the package is already held. After the wait, an open package runs through `runPinnedPackage`. A present but refused package yields `PackageRefused`, which keeps the old value 7 that `PackageUnverified` had. The host is still restarted either way.

There are several edge cases. A hand-off carrying a "signature" but no "md5" must still count as checked, and be refused rather than run unchecked; it should never get less checking than was asked for. A hand-off with neither key comes from an older updater. That path keeps the existing `runPackage` by path and logs a warning that the package is not checked. Off Windows, the elevated marker is only logged in the pinned path, as before. A pinned run counts as success only when it finished with exit code 0. In the success log I show the MD5 lowercased, and I name the signing key through `MinisignVerifier::keyIdText`.

For the host, `RunnerArguments` gains a parsed `hostPid`, with non-positive values turning into 0. `isHostRunning` uses `Platform::waitForProcessEnd(pid, 0)` as a non-blocking probe when the pid is positive, and falls back to the executable path otherwise. Both `waitForHostToEnd` and `restartHost` go through it, so they take the whole arguments now. The wait message names the process id when one is known. The header comment and declarations change to match.

Tests should cover several things. Parsing must pick up "md5" and "hostPid", and a negative pid must become 0. A package whose digest matches should run. A package whose digest or signature does not match should never start and should give code 7, while the host still restarts. A signature without an md5 should be refused. A hand-off without "md5" should still run the package with the warning. The test helper should write the digest by default, as the updater does, and allow extra keys to be overridden or removed.